The runaway check stops a minimisation once any coordinate goes past a fixed magnitude of 1e15. That bound takes no account of where the run began, so a start with large values can be cut off too early. The coordinate limit should scale with each variable's starting size, the way the target's fall already scales with the starting target.

In dfpmin, after each lnsrch I call opt_running_away on pnew with the new fret and f_start, the value at the start. Today that function compares the target's fall against the starting size through max(|f_start|, 1). For the coordinates, though, it uses the bare kOptRunawayLimit, so the coordinate bound is absolute. The fix is to measure each |x(i)| against kOptRunawayLimit times max(|start(i)|, 1). That means the function needs the starting point, and dfpmin has to keep a copy of p before it is updated. A const Vec start taken before the first dfp_func call does that.

The Conmin evaluator has to do the same: it should record x_start_ on its first evaluation. The declaration, the tests and any other callers all change to the new signature; other callers probably need a look. Tests should pin down that a start at zero still gives exactly the old limit, and that a large starting coordinate raises the bound for that coordinate alone.